The frame timer and system save data headers sit under engine/frame even though they hold settings and persisted configuration, not per-frame machinery. They should live in a settings area of the engine, so the layout says what they are and frame code stays focused.

Today this file pulls frame_timer.h and system_save_data.h from engine/frame, next to game_hooks, game_modes and the command headers that really belong to the frame loop. The settings-like pieces probably ended up there only because the frame code was their first user. I'm moving both headers, and their sources, into engine/settings. I'm not leaving forwarding headers at the old paths, because those would keep the confusion alive. Every includer has to be updated: this file, the fuzz targets, the story command family, the SDL platform code, the place or map scene code, the small standalone save tool and the tests. The build file lists probably need new paths too, and I still need to check that.

In this file the two includes simply move into alphabetical order after engine/script. No behaviour should change. The system save data test also swaps game_fixture.h for test_support.h, so I need to confirm that the helpers it uses are really there. The test to rely on is a clean build of every target, including fuzz, plus the existing save data tests passing unchanged.